The main window does nothing when it opens except report "Ready". It never checks that the install is in place or that the converter is available. It never checks for a newer version, at startup or later. Timer1 only does something if outside code hooks a tick onto it. The window should do these startup checks itself. It should also look for updates at startup and again at a regular interval while it stays open.

Today FormCreate only sets the title and the status text "Ready". Timer1 is created but has no interval set by the window. It has no handler of its own: the public OnTimer1 lets a caller attach any tick, wrapped in RunReportingErrors. I want the window to own this behaviour. FormCreate will run a creation sequence: ensure the install via ports_.ensureInstalled, check ports_.converterAvailable, then start an update check. The timer gets a fixed 30-minute interval and its own Timer1Timer handler, which starts the same check. That handler is still wrapped so errors reach the error box. OnTimer1 goes away, so any caller that used it needs a look.

The update check is asynchronous, so a check can finish after the window is destroyed. I considered a raw `this` or a QPointer. Instead I give the task a shared atomic flag, windowGone_, which the new destructor sets. The task keeps the flag alive and can test it from any thread. Tests should pin down three things. The creation steps run in order. The timer interval is the update period. A check that completes after destruction must not touch ui_.